Writing the channel listing from a large catalogue is slower and allocates more than it should. For every item, the whole record is copied into fresh strings before anything is written, and most of those strings are only appended to the output and then thrown away. We want the listing to be produced with far less per-item copying while the output stays byte-for-byte the same. That covers field order, tabs, address trimming, the failure count and the id and message passed to the error callback, including for items with missing, empty or mixed-content fields.

Right now `WriteChannelListing` walks the root's child elements and calls `Catalogue::ReadRecord(*item)` on each one. That builds a `ChannelRecord` whose members are all `std::string`. The code then deciphers `record.url` into the reused `address`/`scratch` buffers and trims bytes at or below 32 from both ends. It writes id, type2, imgindex, country, name and bandwidth, each followed by a tab, and then the plain address. Each item therefore costs at least seven string allocations just to read text that libxml2 already holds in the tree.

I want to read the fields straight from the `xmlNode` children instead. One pass over `item->children` picks, for each listed name, the first element child carrying that name. I need to confirm that this is also how `ReadRecord` resolves repeated or missing elements, because the listing must not change. For the text, the common case is an element with exactly one text or CDATA child. There I can return a `string_view` over that node's content with no copy. For anything else I fall back to `XmlElement(...).Text()` into a per-field storage string, so the text should come out as the existing reader produces it. That includes entity references, comments and several text runs. The storage array lives outside the loop so its capacity carries over between items.

I prefer this to changing `ReadRecord` to hand out views, because `ReadRecord` is probably used elsewhere and its owning record is the right shape there. I also don't want to call a find-first-child helper once per name. That would rescan the children seven times per item, while one scan with a small name table does the job. The name table follows output order, with the url last, so the output loop just runs the indices below the url position.

Edge cases: a missing field, an element with no children, or a text node with null content all give an empty view, and I expect the old path to give an empty string for these too. Non-element children are skipped. Once a name is matched, later duplicates are ignored. Trimming still works on the deciphered `address`, so its behaviour does not change.

The error handling changes shape. Instead of three catch blocks each bumping `failures` and calling `onError`, each catch stores `what()`, and one check afterwards counts the failure and calls `onError` with a `std::string` built from the id view. This keeps the callback outside the handlers and the id conversion in one place. The check is on an empty message, so I should confirm that `ConversionError`, `StreamReadError` and `EAESError` always carry text. If one could throw with an empty message, the failure would not be counted. The file also needs `<libxml/tree.h>` for the node types and `<array>`.

A test should compare the listing against what the `ReadRecord`-based path produced on one catalogue. It should include plain text fields, CDATA, an entity reference or comment inside a field, a missing field, an empty element, a duplicated element, padding around the deciphered address, and urls that fail to decipher. It should assert identical output, the returned failure count, and the exact id and message pairs passed to `onError`.